Filter expressions misbehave when arithmetic or date functions get values outside what they can represent. Integer addition, subtraction, multiplication and negation on 64-bit values can run past the qint64 range, and date functions such as YEAR, MONTH, DAY and SECOND can be handed floats like 1e300 that are no real date. These cases should fail with a clear error: "Integer overflow in filter expression" for the arithmetic, and "Invalid or missing parameter for function X" for the date functions. Values right at the edge of the range must still compute exactly, so that filters stay trustworthy.

Filter arithmetic on integers probably uses plain qint64 operations today. Adding 1 to 9223372036854775807, multiplying 3037000500 by itself, or negating the minimum qint64 then overflows in silence or has undefined behaviour, and the filter keeps rows on a wrong value. The date functions probably turn any float into a date-time without checking its range, so YEAR(1e300) or DAY(F * F) yields junk or worse. I want every integer +, -, * and unary minus checked for overflow, raising EDatabaseError with "Integer overflow in filter expression". Each date function must check that its float argument maps to a representable date and, if not, raise the same "Invalid or missing parameter for function YEAR" style message that a missing argument already gives.

Silently falling back to floating point on overflow is the other option, but it would lose exactness near the edges. So I raise an error and keep results that fit exact. Division stays as it is, since it already works in floating point, so L / -1 on the minimum value does not overflow. The negative edge matters too. "-9223372036854775807 - 2" has to overflow, while L + 1, with L at the minimum, must give exactly -9223372036854775807. Both unary minus on the stored minimum and L * -1 are overflows.

For the tests, I put a Largeint L holding the qint64 minimum and a Float F of 1e300 into a memory table. Each bad filter, applied through SetFilter and SetFiltered, must give its exact message. Three edge filters must each match the one row: L + 1, 3037000499 squared against 9223372030926249001, and L / -1 > 0. I also add the <limits> include for numeric_limits.